The main window keeps its connection settings (port name, speed index, time-out) and the snapshot and video image parameters as public data members. Tests and any other code can reach in and write them directly. That skips the path the program really uses, where the values come from the settings file at start-up and are changed through the settings sheet. The connect page is handled the same way. These values should be private state of the window, with the port, speed and time-out kept together as one unit. Tests should drive and observe them the way the program does, through the settings file and the dialogs, so they cannot depend on internal fields.

Right now CVeltorDlg exposes m_portName, m_speedIndex, m_timeout, m_snapshotParams and m_videoParams as public members. LoadSettings reads them from the [Connect] section and the parameter sections, and SaveSettings writes them back. The tests lean on that openness. They assert the defaults straight from the fields, check how stored values are truncated by reading m_portName and m_speedIndex, and set the port, speed and time-out by assignment before opening the settings sheet. The acquisition tests even point the window at a simulator port by writing m_portName after construction. None of that is how a user's values reach the window, so those tests pass through a route the program never takes.

I want the three connection values gathered into one ConnectionSettings value, m_connection, with portName, speedIndex and timeoutMs. It lives in the private section next to the image parameters, so that load, save and the settings sheet pass one thing around. LoadSettings and SaveSettings keep the same keys, PortName, BaudRate and Timeout, and keep the current value as the default when a key is missing. The file format and the key order stay as they are. The connect page follows the same shape: it gets SetSettings and Settings instead of three public fields. Its validation should take none of the values when the time-out is refused. That way a failed Set Speed does not leave a half-updated speed index, and the next try still talks at the old speed.

I could add a getter and setter for each field, but that only moves the public surface without changing what the tests depend on. Reading the image parameters is a real need, because the apply button of the properties dialog has to be observable. So I keep read-only SnapshotParameters() and VideoParameters() for that. For the connection, the settings file is already the public contract. Tests write an INI before the window is built, or rewrite it and call ExchangeSettings(false) to reload. To observe, they call ExchangeSettings(true) and read the BaudRate or Timeout line back.

In this file the first-start test drops its direct checks of speed, time-out and both parameter sets. The stored-values test keeps only the snapshot parameter checks through the accessor. The applied-parameters test switches to the accessors. The settings-sheet test seeds the INI with PortName=/dev/veltor-test-port, BaudRate=3 and Timeout=700. The sheet is then rejected and accepted in turn. After each round the window saves, and the file must hold BaudRate=3 after the reject and BaudRate=-1 after the accept. After the window closes, Timeout=700 must still be in the file.

One edge case is that ExchangeSettings(true) rewrites the whole file. So the values the test seeded must survive each save, which is why the final time-out check is made on the file after close. The acquisition fixture needs matching helpers to write the connection and to read back the stored speed index. The connect page tests need to cover the refused time-out leaving the speed index at its old value, with one message box, before the valid retry moves the device to index 6.